The GUI tests have two helpers that do the same job: turning a Japanese literal in the source into the editor's byte encoding. Most fixtures (text tools, palettes, documents, file drop) call one of them, and the lazy view test calls the other through a different namespace. Anyone reading or writing a test has to know that both exist and that they mean the same thing. All these tests should use one helper under one name, with every expected text, byte count and caret position left exactly as it is today.

The text tools fixture builds its strings with `u8sj`. Its line filler does this for the one marked line, and its expectations do it for dates such as "2006/3/5(日)", for the word list file written for F5, and for the address lines. The palette, document and file drop tests do the same, while the lazy view test calls `test::J`. The byte arithmetic in these tests tells me what the helpers return. "abcdefg日本" gives a caret at 1 + 11, and "one ①" leaves it at 6, so each Japanese character counts as two bytes. The result is a `std::string` of Shift-JIS style bytes, and that is what the editor stores and what the tests compare against.

So the problem is the duplication. Two names do one conversion, and nothing in a call site says they agree. A reader who meets `u8sj` in one file and `test::J` in another could fairly ask whether they differ, for example in how they treat "\r\n" or bytes outside the range. I want one helper everywhere. I am choosing `J`, under `yb::testing`, over `u8sj`. It is short, and expressions like `J("詳しくは ").size()` or `J("落とした文書") + "\r\n2"` stay readable. The lazy view test already uses that spelling, so it needs the least change there: a `using yb::testing::J;` at the top and bare `J(...)` calls. I still need to check where `J` is declared, and whether the text tools fixture and the other fixtures see it through a shared test header or need the same using-declaration. I also need to decide whether `u8sj` goes away or stays as an alias. Leaving it would bring the ambiguity back.

The rename is only safe if `J` and `u8sj` produce the same bytes for every input these tests pass. Before I trust that, I need to read both implementations side by side. These inputs matter most. Full-width letters like "ＡＢＣ" drive the compare test's report on the first difference. The ideographic space in "アドレスのない行　全角空白" makes the address scanner stop. Dates with "(日)" and era names such as "令和" and "平成" must match what the date items insert. Embedded "\r\n" must pass through unchanged, because the F5 test depends on the first line ending there. The `c.line` case passes a `const char*` taken from a struct, not a literal, so `J` has to accept that too. Mixed concatenation such as `"line" + std::to_string(i)` against `J(utf8)` in the filler, and `J(...) + std::to_string(i)` in the documents test, needs `J` to return `std::string`, not a view or a byte array.

Some arguments are not wrapped today, like the plain ASCII "only" and the raw "\x81\r\n\x85\x40\r\n" in the palette test. I leave them alone, since the conversion only matters for multibyte text and the raw bytes are deliberately malformed.

Other test files may still call `u8sj` or `test::J`. I have to search the whole test tree and convert them as well. Otherwise the build fails, or two names survive.

No assertion should change. The proof is that every existing expectation still holds after the rename: the caret at `4 + J("2006/3/5(日)").size()`, the start of the address selection at line 1 plus the size of "詳しくは ", the palette offsets, and the byte equality of saved files in the documents tests. If any of these moves, the two helpers were not equivalent, and that has to be resolved before the rename goes in.